Printed reports promise that every text in a chart (tick labels, axis titles, legend, title) comes out at 7 pt or more on paper, but nothing checks that promise. The width a chart is laid out at is computed inside the drawing code and can't be checked on its own. I want that width available by itself and a test proving the 7 pt floor holds, including when the legend is the smallest text.

Right now `DrawChart` works out the layout width inline. It takes `SmallestTextPixels(*chart)` and turns the element's width in millimetres into a pixel width at which that text still maps to 7 pt (`kSmallestTextMm`). It then clamps the result: at most the larger of the chart's own width and 400, and at least 200. Because all of this sits inside the anonymous-namespace drawing path, a test can only reach it by rendering a page and guessing at font sizes. I'll lift it into a free function, `ChartLayoutWidth(QCustomPlot&, double width_mm)`, declare it in the header next to `RenderReportPage`, and have `DrawChart` call it. That way drawing and testing share one formula, and a test doesn't have to copy it, which would prove nothing.

The test needs a wide chart, 1600 px, so that the readability cap actually limits the width rather than the chart's own size. It sets 9 pt tick labels and shows the legend, then runs twice: once with a 9 pt legend and once with a 5 pt one. For each run it takes the smallest font's pixel size from `QFontInfo`, scales it by 180 mm over the returned width, and asserts the result is at least 7 pt. The 5 pt case is the point of the test: it shows that `SmallestTextPixels` really counts legend items and doesn't stop at the axes, which I still need to confirm in its body. The 200 px floor could in principle break the guarantee for very narrow pictures, so the test stays at a realistic width.